The "a second of audio in hand" threshold exists twice: once where the network thread rests between socket reads, and again where the decoder's reads wait to gather bytes. The two copies could drift apart. There should be one shared value on the stream. The stream queue test also repeats an identical block for the two ways a section can end, and that repetition should go.

Today the fetch code rests when `DecodedAheadMs()` reaches its own `kRestWhenAheadMs`. `ReadPacket` gathers for up to `kGatherFor` when that value reaches its own `kGatherWhenAheadMs`. Both are 1000 and mean the same thing: enough decoded audio is ahead that the network and decoder threads can take the network's pieces in larger steps. I'm putting this on `Stream` as a static constexpr. Both users already reach `Stream::DecodedAheadMs()`, so it fits better there than in a common header of loose constants. `kRestFor` and `kGatherFor` stay per-file because they are separate tunings. The comment in the decoder now describes only the gather duration, measured against audio in hand.

While tidying, I'm collapsing the two copy-pasted blocks in `GatheringEndsWithTheBufferOrTheSection` into a loop over the two enders: pushing a section mark and calling `Finish()`. Each ender runs on a producer thread after a short sleep. Each case should still pin down the same thing: `popGathering(queue, 8)` returns just "abc" rather than waiting for 8 bytes. The new `std::function` usage means `<functional>` has to be included.